For cut codes that fall in the month before the period, such as "P-10" or " -10", the first instalment period comes out wrong. On 12 December 2026 it should be January 2027, because December's cut has already passed. Results near the cut need to be right so instalments are not placed in closed periods.

Today PrimerPeriodo takes the tentative cut for hoy's own period and moves it forward a month only if its day-of-month is before hoy's. It then returns the period of that date plus desplazamiento. That only works when the cut lies inside the period's own month. For "P-10" on 12 December, December's cut is 20 November. Day 20 is not before day 12, so nothing moves, and TPeriodo of 20 November gives 202611, a period that is already closed. The day-only comparison ignores which month the cut falls in.

I will keep the existing first guess. Then, while FechaTentativa for the candidate period is strictly before hoy, I move to the next month, and only then apply desplazamiento with Sumar. Checking each period's real cut date is more robust than patching the day comparison, because cut dates vary from month to month. The strict comparison keeps the cut day itself open. The test should pin down 12 December giving 202701 and, with Proximo, 202702. It should also cover 15 and 20 November giving 202612, 21 November giving 202701, and " -10" agreeing with "P-10". The existing F-05 cases must still pass.